Today a sprite's pixel store can hand out pixel memory that it still shares with copies or with the decoded-picture cache. Writing through a lock, or drawing, can then change pixels that belong to someone else. A drawing pass also has no way to notice when its sprite's pixels are replaced underneath it. Sprites whose pixel memory could not be allocated still survive as empty sprites. I want each store to own the pixels it hands out, a drawing pass to be able to tell when its target is gone, and sprites with failed allocations to be refused.

Right now `lock` with read_only returns `constBits()` from a QImage that may be implicitly shared. That can be with a copy's `keyed_colours` result or with the decoded cache. A caller that writes through that pointer anyway reaches shared memory. I am switching both paths to `image.bits()`, which detaches first, and only the writable lock calls `changed()`. I also need a `holds` check: the pointer must still be ours, the image detached, and `constBits` must match. I add a `generation_` counter that `adopt` bumps, and `adopt` closes any open painter first. That lets the draw state record which pixels a pass targeted and stop quietly once it loses them. Comparing pointers alone would not work, because a new allocation can reuse an address.

`open_painter` exposes the live painter without taking it over. `keyed_colours` must not share the image while a painter is writing to it. `has_pixels` treats zero width or height as fine and a null image as a failed allocation. `create` and loading then drop such sprites. Tests should check these cases. Writing through a lock after copying must leave the copy untouched. `holds` must return false once a copy shares the pixels. `generation` must change on adopt. Creating a huge sprite must return 0.